A workspace on the command line runs its session files strictly one after another, even when several workers are asked for. Only the items inside a single session use those workers. For a workspace of many independent sessions, this leaves most workers idle and makes the run take far longer than needed. Sessions that don't touch the same tables or SQL file should run side by side. The output must still stay readable: each session's log lines, console errors and report entry should appear whole and in workspace order, just as they would if the sessions ran one at a time.

Today RunWorkspace loads the workspace file into a string list and loops over it. For each line it sets FSessionFile and calls RunSession, or logs that the session was not run if a stop signal arrived. RunSession checks the file exists and is a session file. It then builds a TConvertSessionCmdHandler on the real console and gives it FWorkerCount and FChunkRows. After that it writes straight into the log, the console and FReport. The worker count only ever reaches the items of one session, so a workspace of ten small sessions gets no parallelism at all. Everything RunSession says also goes out the moment it happens, which would interleave badly if two sessions ran at once.

My plan is to make RunSession take the file, a TSessionLog and a worker count, and to route every outcome through that log. These outcomes are info, error, console error, failed, the report entry, and the handler's own buffered lines. The old parameterless RunSession wraps a TSessionLog whose callback applies each entry immediately through ApplySessionEntry, so a lone session behaves as before. A session running beside others gets a buffered log instead. Its handler receives no console and reports into log.Buffer() via SetOutputer. Once it ends, WriteSessionLog replays the entries in order. When it reaches the first Lines entry, it creates the outputer the session would have had alone, using CreateOutputer with the session file and LogFile(). It then replays the records into it, with Log records sent to the "cmdline" logger. The ordering inside RunSession matters. KeepReport has to come before the run's own verdict so the session's report precedes what the processor says about it. For the same reason I catch the exception into an optional and handle it after KeepReport, instead of inside the catch.

Sessions writing the same table or SQL file must not overlap. SessionWriteTargets gives a normalized list of targets per file, and TWorkspaceRunner gets these lists so it can serialize conflicting sessions. I could have just split the file list into fixed batches, but that ignores target conflicts and would not keep per-session output together in workspace order.

For edge cases, lines naming no existing file need no worker; they fail immediately with "not exists". So I count runnable files with QFileInfo::isFile, and only take the parallel path when FWorkerCount > 1 and more than one file is runnable. Otherwise the plain sequential loop stays. The worker budget is split: sessionWorkers is the smaller of FWorkerCount and the runnable count, and each session's items get FWorkerCount / sessionWorkers. Files that are not on disk get an empty target list. Sessions skipped after a stop go through LogNotRun, which I factor out so both paths print the same message. Session types are registered lazily, so I touch SessionObjectFactory()->SessionExtensions() before the workers start, to avoid a first-use race. Runner.Open may end up with fewer workers than requested and warns through the logger, so the info line reports the count actually opened.

Other parts have to change along with this. TBufferedConvertOutputer needs a Log record kind with a level. Replay needs a log-line callback. Its row count should accumulate across ended items so progress doesn't drop back when an item ends. The handler needs SetOutputer and CreateOutputer. The progress line uses TCmdLineConsole::RunProgressText with running and ended sessions, the total file count, rows and elapsed ticks, and EndProgress follows the run.

Tests should check that SessionWriteTargets strips schema and quotes and upper-cases names. They should check that created tables take the source name, that unmapped selected tables keep theirs, that an SQL file becomes an absolute file target, and that a file without a section yields nothing. At the workspace level, a test should confirm that reports come out in workspace order, and that a failing or missing session still marks the run failed without stopping the others.